The pairing tests only exercise pairings that we start ourselves. Nothing checks what happens when a known remote device asks to pair on its own. In that case the stack should route the request to our default agent, so the user can confirm the passkey and the device ends up bonded.

Today the pairing tests cover pairings we initiate, and they cover refusing what cannot start. The simulator has no way to make a device ask to pair by itself. So the path where the stack, not our code, starts the pairing and consults the default agent goes untested. I am giving Simulator a RequestPairing(address) call. It looks up the device in the stack and throws invalid_argument if the service does not know it. I am keeping the call limited to known devices rather than letting it create a peripheral on the fly, because an unknown device asking to pair is a different scenario.

The test registers a pairer that needs confirmation and discovers the device. Before triggering the request, it waits until the default agent is registered with capability "KeyboardDisplay". Without that wait, the request could arrive before any agent exists. It then sets the confirm answer, calls RequestPairing, and pumps until the device is bonded. It checks that exactly one prompt, "compare 123456", reached us.